The server setting for invoice mail accepts "host:port", but only the plain channel honours it. With TLS turned on, the whole text, colon and port included, is used as the host name and the account's port is used. That connection fails. Both channels should read the server text the same way.

Separately, when the mail layer refuses to send because a login to another machine would go out unencrypted, the user gets only the generic "not sent" message. That case is for the user to fix, so the message should say why.

Right now `armarCorreo` splits `cuenta.servidor` at its last colon only on the plain branch. There, a non-empty part after the colon replaces `cuenta.puerto`. The TLS branch copies `cuenta.servidor` into `c.servidor.host` unchanged and parses `cuenta.puerto`. So "host:587" with TLS gives a host name that still contains ":587", and the account's port is used even though the user wrote a different one. The fix is to do the split once, before the branch on `ajustes.usarTls`, and set `c.servidor.host` there. Both branches then use the local `puerto`. The TLS branch keeps its strict `toInt(&ok)` check, but the exception text now quotes the effective port rather than `cuenta.puerto`, so the user sees the value that was actually rejected. The plain branch keeps the lenient `toInt()`, which yields 0 for junk and leaves the sender to refuse it.

Edge cases stay as the plain channel already handled them. With a trailing colon and nothing after it, the account's port is used and the colon is dropped from the host. With no colon, the trimmed text is the host. Splitting at the last colon means a bare IPv6 literal would be cut wrongly. That was already true on the plain channel, and I'm not widening the parser to handle it here.

The second part follows from the mailer work. The plain channel now tries STARTTLS, and it refuses to log in to a non-loopback host without TLS. `MailResult` gains a third field, `insecure`, which marks that refusal. In `EnviarFacturaPorCorreo` the local "no customer address" result has to fill that field explicitly as false. When `r.insecure` is set, I append `r.reason` to `kCorreoFallido`, because the mailer's text names the server and explains that the user and password are not sent unencrypted. Other failures stay generic, since their reasons are technical and are already logged through `qCWarning`. I still need to check where `insecure` gets set in `sendMail`. It is probably only for `CURLE_USE_SSL_FAILED` on the plain channel, and the message only helps if that holds.

Tests need to pin down several things. First, "127.0.0.1:port" must reach the fake server on both channels, and the TLS flag on the received message must match the channel. Second, the plain channel must upgrade to TLS when the server offers it and must never authenticate in the clear. Third, consider a non-loopback server that offers no TLS. With a login configured, nothing should be sent and the result should be Fallido, with text that includes the reason. Without a login, the mail should still be delivered.